The calculator's tab strip always puts exactly seven tabs in each row, whatever their captions. A row with several long captions ends up wider than the form or has its captions crowded, and a row of short ones wastes space. Tabs should fill each row only as far as their captions fit the form's width, then wrap to a new row, so every caption shows in full.

Right now TabControl groups its QToolButtons by index. Every time i % perRow is zero it starts a new QHBoxLayout, and TForm1 passes 7. The comment claims a long caption just widens its tab, but the row still holds a fixed number of tabs regardless of their text. So the caption lengths never affect where rows break, and the total width of a row is whatever seven captions happen to add up to. I'll change the parameter's meaning from a count to a pixel width, rowWidth, and track how much of the current row is used. Each button's width is its sizeHint().width() plus 8 of slack. A new row starts when adding the next button would exceed rowWidth. Starting used at rowWidth forces the first button onto a new row, so row is never null when used.

The header declaration and the TForm1 call site both change too, and the caller passes 951, probably close to the form's usable width. I'm deliberately not trying to reflow on resize, to keep this simple. There is one edge case. A single caption wider than rowWidth still goes alone on its own row rather than looping, because used resets to 0 before it is added. A test should check that no row's summed hint widths exceed rowWidth (apart from that single-button case), that button order and ids stay 0..n-1, and that short captions share rows.